The scene refinement path and the estimation path each carry their own private copy of the code that rescales a pose covariance's centre block back to the scene's units. If one copy is fixed, the other can drift. There should be one shared implementation that both paths use, with the same behaviour and the same dropped-covariance reason.

Today two file-local helpers do the same job. One is unscale_covariance(scale, summary), called at the end of refine_by_kernel. The other is scale_covariance(summary, p.scale), called in make_result. Both multiply the 6×6 covariance's centre rows and columns (indices 3 to 5) by scale. Both return early when scale is 1.0 or the size is not 36. Both clear the covariance, with the same "under- or overflows" reason, if any centre diagonal entry is not positive or not finite. Only the argument order and the early-exit test order differ. So the fix is to move one copy next to finish_pose_scene_summary, declare it in that header, and delete both locals.

I'm naming it scale_pose_covariance(scale, summary) and keeping the scale-first order of the refinement helper. Both call sites switch to it, and the estimation file needs to include pose_result.h. Since the body is the same, behaviour should not change. A test should still check that with a scale other than 1 the centre block is scaled by scale² and the cross terms by scale. It should also check that an underflowing or overflowing centre diagonal clears the covariance and sets the reason, and that scale 1 or a size other than 36 leaves the covariance untouched.